In the case dialog, the hint "F1: choose from the database" appears on the status line when an ingredient ID field takes the focus. It then stays there after the focus moves to a field where F1 picks nothing, such as a weight field, which misleads users. The hint should go away when the focus leaves the ID fields and come back when it returns to one.

Today the focusChanged handler computes an id: GetFocusId() when the new focus widget belongs to this dialog, otherwise 0. If that id lies between IngredientIdField(1) and IngredientIdField(kMaxComponents), it shows kPickerHint. It never clears the hint, so once shown it stays until something else overwrites the status line. I add an else branch that blanks the status line. I blank it only when StatusText() still equals kPickerHint, so I don't wipe a different message the dialog may have put there. I also return early when the focus is null or lands in another window. Otherwise, switching to another application or a popup would clear the hint even though the user hasn't moved to a different field in this dialog.

The test should go from the ID field in row 5 to the weight field in row 5 and expect an empty status. It should then go to the ID field in row 6 and expect the hint again. I also change the old IngredientIdField(1) + 4 to IngredientIdField(5) so the test reads clearly.